Several test files each define a fixture constant with the same name, such as kFamily4 or kMachine, holding different JSON machine descriptions. When those test sources are built together, the names probably collide. Each test file's fixture data needs a name of its own so the tests build and keep their current behaviour.

In this file, kFamily4 is a raw JSON string in an anonymous namespace. It describes controller 0, family 4, model RX-4408 with 8 ports, and UnitObjects::SetUp loads it. Another test file defines its own kFamily4 for the Controllers fixture with different content. Several others each define kMachine. An anonymous namespace only keeps names apart between translation units. If the test sources end up in one unit, which is probably how they are built, these definitions clash. The build then fails.

Wrapping each file in a named namespace or keeping these files out of the combined build would also work. Giving each constant a name tied to its fixture is the smallest fix and reads clearly, so here I use kUnitFamily4. Every other use of kFamily4 in this file still needs a look so none is left behind. No test behaviour should change. The existing UnitObjects tests, together with a combined build of all the test sources, should show that.